The HLS playlist parser accepts whatever numbers a playlist contains. A media playlist can list any number of segments, and segment durations, the target duration and their running total are unbounded. A value like 1e300 or inf flows straight into the playlist's duration and into anything that later adds or converts it. Version and RESOLUTION values are also cast to int with no range. Parsing should refuse, with the line number and the name of the limit, any media playlist that goes past the configured media limits. The small integer fields should stay within sane ranges.

Today `parseMediaPlaylist` takes only the text. For `#EXTINF` it checks only that the duration parses and is not negative, and `#EXT-X-TARGETDURATION` gets the same check. Segments are pushed without any count. `#EXT-X-VERSION` in both parsers does `static_cast<int>` on a 64-bit integer, and in the master playlist the two halves of `RESOLUTION` are cast the same way. So a huge integer silently becomes some arbitrary int. A duration of 1e300 or infinity passes the `< 0` test and ends up in `duration()`, which sums the segments.

The project already has an `AssetLimits` type with `maxMediaDuration` and `maxSegmentsPerPlaylist`, so I'll use it. `parseMediaPlaylist` takes a `const AssetLimits&`, defaulted to `{}` in the header so existing callers keep compiling and get the default bounds. The asset loader can then pass its own limits through. I'd rather have the parser refuse at the offending line than clamp or let a later consumer discover the problem. Refusing gives the error a line number, which matches how unsafe URIs are already reported.

For durations I check three things against `maxMediaDuration`: each segment's own duration, the running `total` after adding it, and the target duration. Checking the single segment first gives a clearer message when one line is absurd. The running sum catches many reasonable segments that add up past the bound, and it is the same quantity `duration()` reports. Infinity fails the `>` comparison and is refused. NaN is a concern, though, because every comparison with NaN is false, so none of these checks catches it. Whether `parseNumber` already rejects "nan" and "inf" needs a look, and the test should pin that case down. The segment-count check goes just before a URI line would add a segment, at `segments.size() >= maxSegmentsPerPlaylist`. The error therefore names the line of the first segment too many.

The error messages should name the limit's field and print its value. I'll format it once per parse with a small `seconds` helper that prints whole seconds. If the limit is outside [0, 1e15), where a conversion to int64 would not be sound, the helper falls back to `std::to_string` of the double.

The integer fields don't need refusal, just ranges. Version is clamped to 1..1000, and a missing or bad value still defaults to 1. Width and height are clamped to 0..2^20, and a missing value still defaults to 0. Both clamp in int64 before narrowing, so the cast is always in range. Small helpers keep the master and media parsers consistent.

Tests should cover these inputs:
- A second segment of 1e300, refused at line 4.
- inf and nan durations, refused at line 2.
- Two 400000-second segments that pass individually but fail together at line 4, assuming the default bound sits between 400000 and 800000.
- A 1e20 target, refused at line 2.
- The message contains "maxMediaDuration".

With `maxSegmentsPerPlaylist` set to 2, a third segment fails at line 7 with "maxSegmentsPerPlaylist" in the message, while exactly two segments still parse. The header comment should describe the bounds, and `duration()`'s comment should note that the sum is bounded by the parse.